The page-drawing tests keep several helpers private to their own fixture. These are the PDF "halves" source builder, the form-image attacher, the probe checker, and the white canvas at a given resolution. Any other drawing test that wants to render a source page or a form image and check colours at points has to copy them, and the copies would drift apart. These helpers should live with the other shared drawing-test support in the piececore_test namespace, so that every drawing test builds sources, form images and canvases the same way and checks them with the same probes.

Today the page-drawing test file defines a file-local ExpectProbes, a Canvas struct whose constructor makes a white DIB and sets its DC resolution, and two PageDrawTest members. AddSource writes a halves PDF into m_dir and registers it with GetPdfSourceList(). The static AddFormImage finds a region's form image and adds a reference to page 1 of a source. The shared support already exports AppendSourcePage, Ink, InkAt and Probe, so the rest belongs beside them.

I'll move the bodies into the shared support source and declare them in its header under piececore_test. AddSource is the only one tied to the fixture, because it uses m_dir. I'll make it a free AddHalvesSource that takes a folder path, and the fixture will pass m_dir.path(). It still writes "source.pdf", so a second call into the same folder overwrites the file. That is the same behaviour as before, and the source is registered from the path straight away. AddFormImage was static and uses ASSERT_*, so as a free void function it works unchanged. AddHalvesSource returns a value, so it has to keep EXPECT_EQ rather than ASSERT. Canvas keeps its default of 96 dpi in the header declaration, and only the constructor body moves to the source file.

The header needs filesystem and vector. The source file needs string for std::to_string, plus the gdi blit/cairo headers for SetDcResolution and PatBlt. It also needs the pdf fixture header for WriteHalvesPdf, the form-image header, and platform_env, which probably supplies SystemPath. The drawing test then drops its copies and picks up the names with using-declarations. I'm also moving the note "96 x 192 PIXEL96 for 72 x 144" to the shared declaration. This is a pure refactor, so the existing PageDrawTest cases are the check: they should pass unchanged. It also needs a build of any other test that links the support, to confirm it picks up the new symbols without a clash.